The shared GUI test helpers can win a game only after first making a real move. Another test file lays out the same nearly-won table with its own private copy. Tests need that layout on its own, shared from one place, without the preliminary move.

Today WinGameInPlay does two things in one body. It calls MakeAMove, then clears every pile, puts every card on its foundation except the King of the first suit, and lays that King alone on the first tableau. It then requests a table redraw, processes events and double-clicks the King home. Another test file has its own static-like copy of the layout step, so the same card arrangement lives in two places. That copy is used by WinByTheLastMove, which needs the almost-won table without the earlier move, so it cannot simply call WinGameInPlay.

I'll split the layout into its own helper in the shared testing namespace, declare it in the header, and make WinGameInPlay call MakeAMove and then the helper. It keeps the same double-click and the check that no command is in progress. The other file then drops its private copy and calls the shared one with a qualified name. Passing a flag to WinGameInPlay to skip the move would muddle its contract. Existing tests of both win paths should still pass unchanged.